The accounting export reads its journal before it takes the write lock. If another desk changes something in that gap, the export writes files and stamps from data that is no longer stored. Such changes include a stay or extra amount, a bill line, an invoice's number or date, a discount, an address or a country. The export must find out that anything it read was changed meanwhile and read it again, so that its output matches the database byte for byte, the same as an export made afterwards would write.

Today the invoicing schema declaration only declares its tables and the qryAllInvoices view. Nothing records when a field the journal depends on is written. So once the export holds the lock, it cannot tell whether its earlier reading is still valid. I want ChangeLog to note writes to exactly the fields the journal and its customer rows take, so that the export can compare against a mark it took before reading. Watching whole tables would also work, but any unrelated edit to a reservation or address would then force a reread, and under contention that pushes the export into reading while it holds the lock.

The key of each note matters. A bill and its lines are noted under InvoiceID. Stays in tblRents and extras in tblHires are noted under ResID, so an inserted extra or a changed line points back to the reservation the journal took. Reservations are watched on FactNo, FactID, FactDate and Discount under their own key. Props is watched on stays and extras because a stay made free changes the lines. Addresses are noted under FactID and include CodeID, since the customer lines carry the code. Whether a newly taken invoice enters the bound is a separate question, and I expect the id comparison in TakesTheSame to cover it. Countries are not watched here, so I still need to check how a Code10 change is caught, probably by comparing the stored country codes under the lock.

A test should change each of these fields between the reading and the lock, and between both readings. It should then check that the files equal those of a later export.